The Karnelo-family test files (Karnelo, Karnelo 2S, Karnelo 2R) each use a Karnelo-specific fixture. Every one repeats the same local case struct and the same loop that runs a costing and checks rows for each case. Tremol2/Kalvir/Orvik has yet another separate fixture. We want all of these system tests on one shared system fixture with one way of stating "given these inputs, expect these rows". That cuts the copy-paste boilerplate and keeps the tests uniform. Each test file should state once the default height and termination that its cases assume.

Today Karnelo2STest derives from KalkulaceTest<xKarnelo2S> but pulls in KarneloFixture.h. It sets up its table with tabulka("KARNELO2S", sections, 88, missing rows), passing in the rows that do not exist for certain sections. BillFromTheParameters declares a local Pripad struct with nazev, Zadani z, Radky baze and Radky ks. It fills an array of those and loops over it with SCOPED_TRACE, spocitej and ocekavej. The Karnelo and Karnelo2r files carry word-for-word copies of that loop. So the loop belongs in the shared fixture, as a helper that takes the braced list of cases directly: priklady({...}). I want that rather than keeping the per-file struct with a shorter loop, because the four fields are the same in all three Karnelo files.

Moving to the common SystemFixture.h means the table is built by its synthetic-table helper, synteticka. It takes the same arguments: name, list of sections, row count and the map of rows missing per section. I expect it to set up the synthetic table the same way. The costing defaults are no longer implied by a Karnelo-only fixture, so SetUp sets vyska = 10.0f and ukonceni = 0 explicitly. The comment in the Karnelo file says it outright: a costing is of 10 m and no termination unless it says otherwise. Cases like "10 m" with only .prurez set rely on this. If the shared fixture's own defaults differed, these cases would quietly compute something else.

Some assertions tied row numbers to a fixture-specific table layout, and those go. One is ZakladniSoupravy(1).Ks(1) == 4 and Radek(1) == 24 here; the matching Radek assertions go in the siblings. The CladdingShell tests also go; they loop over shaft/cladding-type/height combinations and require exactly one shell row set within a fixed row range. What stays after the cases run is the check that SoupravyPaty has two entries. Removing the cladding coverage is a deliberate loss for now. Shell selection may need separate coverage later, but that is beyond this file.

Other files change with this one. The Karnelo and Karnelo2r tests get the same treatment. The Kalvir/Orvik test drops its own KalkulaceT2KO wrapper for KalkulaceTest with testovaci("KALVIR", "tremol2"). The shared fixture has to provide priklady, synteticka, testovaci, jenTyto, radku, kusy and zaklady. The existing case data must pass unchanged through priklady, and a failing case should still name itself the way SCOPED_TRACE did. Before relying on it, I still need to check that KarneloFixture.h has no remaining users.